The simulator can serve only a computer whose memory was generated or loaded from an image. It cannot show a computer that has gone diving since the last download. It also has no way to serve a ring that is damaged so that no dive can be read, and no way to act out a bad line: garbage answers, slow trickling bytes, constant noise, or a line that reads only zeros.

Drivers and the download worker must be tested against all of these, so each should be reachable from the command line with its own documented option.

The tool's main function reads options into a BuildOptions, an EngineOptions, a type, image paths, a link and a verbose flag. It then builds or loads the memory, saves the image if --save-image is given, and hands the state to a PtyServer. The faults it exposes today are the memory damage flags, --hang-up-after and --no-echo. There is nothing for "the computer logged more dives after the image was taken", which is exactly the incremental-download case. There is also nothing for a line that misbehaves at the byte level.

For the added dives, the sim layer is getting an addDives(image, count, seed) that logs dives after the newest one. On types 2 and 3 it overwrites the oldest dives when the ring is full. I need --add-dives N, bounded to 0..2000 through the existing number() helper. I call addDives after the state is built or loaded and before saveImage, so that --save-image keeps the result. That also works with --image, which is the useful case: load yesterday's image, dive, save.

I reuse build.seed for the new dives instead of adding a second seed option. The usage text for --seed then has to say that it seeds added dives too. A separate seed would be one more knob with little value, because addDives already mixes the stored totals into its generator. If addDives is 0, I skip the call entirely. addDives throws std::invalid_argument for a memory it cannot read, and whether the existing handling reports that with the right exit status still needs a look.

The damaged ring is BuildOptions::overlappingDives, taking N from 1 to 2000. The builder rejects it for type 1 and when the ring is too small. So I only parse the option and document it as a type 2/3 fault under the memory options, next to --broken-dive.

The line faults go into engine.faults:
- --garbage sets a flag so every frame is answered with random bytes.
- --trickle MS takes 1 to 60000 milliseconds per byte.
- --flood and --zeros both set the single flood field, to Flood::Random and Flood::Zeros respectively.

They share one field because a line is either noisy or stuck at zero, not both. If both options are given, the last one wins, which is the usual option behaviour here. The server reads the flood mode from the options before building the engine. It emits about one byte a millisecond and, in zeros mode, drops the real answers.

The usage text has to list all of these. The first usage line gets too long with --add-dives, so it wraps and --verbose moves onto its own line.

Tests should pin down several things. Adding dives to a fresh type 2 or 3 image moves the end pointer and increases the dive count, and the newest header links back to the previous newest. A full ring loses its oldest dives. The same seed gives the same added dives. Saving after --add-dives writes the grown image. For the line faults, the worker must report that no computer answered on a zeros line for every type mask, because zeros pass the XOR checksum and could otherwise look like a valid reply. An overlapping ring must yield no downloadable dive rather than a loop.